In the position decoder, the block-vote setup still handles branches with more voting taps than a lane vote takes by skipping them and re-voting them one at a time. Block votes are only used when the conflict table is built, and that table is built only when no branch is that wide, so this path can never run. It adds a branch to the hot block loop and makes the code harder to follow. The decoder should keep its current output while dropping that handling.

Today, when setting up block votes, decodePositions skips any branch whose branchTaps_[r].upTo[voters] exceeds detail::kLaneCount, which leaves blockVote[r] null. Later, in the block loop, a null blockVote[r] marks that branch in every revote entry, sets pending to all kBlockPositions, and continues, so those positions get voted one by one. But blocks is already false unless blockConflictsBuilt_ holds, and the conflict table is built only when every branch's taps fit in a lane vote. With blocks true, no branch can exceed the lane count, so the skip and the null-check fallback are dead. I want to confirm in the builder that it really refuses such branches, and that its count matches upTo[voters], before relying on this. I will state the invariant in a comment at the blockVote setup.

With the skip gone, every branch up to decoded goes through laneVoteFor. If laneVoteFor still returns null for some count or mode, the existing check turns blocks off for the whole call, so a null entry can no longer reach the block loop. Turning blocks off is simpler than a per-branch fallback, and it costs nothing because the fallback never ran. A test should decode with branches at exactly kLaneCount taps, and one with more taps, which should leave the conflict table unbuilt. It should check that block and one-by-one decoding agree on both.